When a process ends while a batch is on its way to the collector, that batch's records are lost. They have already left the queue, and the staging file holds only what is still queued. Nothing lets a shutting-down process cap how long sending may go on. We need a way to bound or stop sending by a given time, and to write every unsent record to the staging file immediately, including the batch in flight, so the next run can send them.

Today `SendBatch` takes up to a batch of records off the front of `queue_` under `queueMutex_`. It then sends them with `target_` while holding only `sendMutex_`, and calls `PutBack` if the send fails. During the send, those records exist only in a local variable. `SaveStaging` writes only `queue_`, so a save in that window misses the oldest records. `Destroy` saves only once no flush holds the instance any more, which may be never if the process ends first. I want the batch kept in a member, `inFlight_`, guarded by `queueMutex_`. `SaveStaging` will write it ahead of `queue_` so the file stays oldest first. A batch staged this way and then also answered may be sent twice on the next run. I accept that; it is better than losing it.

Staging must not wait for a slow send, so the new `Stage` takes only the queue lock, never the send lock. That respects the send-then-queue order. For shutdown, a deadline kept in `deadline_` does two things. A send that starts after the deadline is refused with false and its records stay queued. One that starts before it gets a copy of `target_` whose `timeoutMs` is capped at the time left. An earlier deadline always wins. After the send, the queue lock is taken again to clear `inFlight_` before any `PutBack`. The header needs `<chrono>` and `<optional>`. `Sdk` needs thin wrappers, and `Destroy` should stage at once while a flush still holds the instance. Tests should cover four things. First, with a blocking fake sender, a `Stage` from another thread writes the in-flight batch before the queue. Second, a past deadline makes `SendBatch` fail without touching the queue. Third, the timeout handed to the sender is capped. Fourth, a later deadline does not extend an earlier one.